Two plugin tests about a synced LFO restored from a saved project each repeat the same long setup by hand. Each one builds the project, saves it, opens it in a fresh instance, reads parameter displays, renders blocks and fakes a host tempo. The copies can drift apart, and a third test on this path would mean pasting all of it again. I want these steps to be shared by the plugin test fixture, so each test reads as just its story. Every expectation the two tests check today must stay the same.

Both tests start the same way. They set part 1's LFO wave, sync and frequency parameters (frequency at 0.7, which is 1/2 when synced and 4.81 Hz when free) and render a block. Then they take a bank chunk, create a second instance, register it in `extra` and call `setChunk` on it. Each test also defines its own lambda that reads a synth parameter's display text into a `kVstMaxParamStrLen` buffer. Each has its own loop that wraps `processReplacing` of 256 frames in `g_bInBlock`. Each fakes the host tempo by setting `g_bTempo`, resetting `g_timeInfo`, then setting the tempo to 120 and `kVstTempoValid`. The order of these steps and the assertions differ between the two.

I'll move four pieces into the fixture. The first opens the saved synced-LFO project. The second is a static that returns part 1's display for a synth parameter on a given instance. The third renders a given number of blocks on a given instance. The fourth is a static that makes the host report a given tempo from its next block on. The display and tempo helpers touch no fixture state, so they can be static. The render helper needs the fixture's `outs`, so it is a member.

The opening helper has one catch. It must keep the `ASSERT_EQ(0, ...setChunk...)`, and gtest's ASSERT macros only work in functions that return void. So the helper cannot hand back the new instance as its return value. It fills a reference to a pointer instead, and each caller starts with a null pointer and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `setChunk` would only leave the helper, and the test would carry on with an instance that never loaded. Turning the check into an EXPECT would hide the same problem. The helper still pushes the instance into `extra`, so teardown frees it as before, including when the assert fires after creation.

The setup of the two tests is not quite the same. The first one calls `addSine(plugin)` before building the project, and the second, the no-note-played case, deliberately does not. So the sample stays outside the opening helper, and the first test keeps its own call ahead of it. Likewise, the first test's `measuredRate` lambda stays local. It reads the LFO's phase and phase mask before and after four blocks, which only that test needs; it just calls the shared render helper for those four blocks.

Nothing the tests check should move. The first still expects "N/A" and "4.81" before any tempo, a rate near 4.0 after one settling measurement at 120 BPM, and "ON" afterwards. The second still renders 100 blocks without a tempo, expects the same free-running displays, then renders 100 more with the tempo. It then expects "ON", "1/2", and an engine mutex that reports `asleep()`. I'll keep a thin local `display` lambda in each test over the shared static, so the assertion lines read exactly as they do now.

This is only a test cleanup, so no production code changes for it. The preset-save work elsewhere, which now sizes and writes a preset for one part read once, brings its own engine test and leaves these helpers alone. What matters is that both synced-LFO tests still pin down the same behaviour after the move. The synced LFO is not engaged before the host gives a tempo, engages at the first tempo with or without a note, and the silent engine still sleeps afterwards.